The journal only knows that a protocol was saved. It does not record that a protocol was handed to the customer as a PDF, or that an issued protocol was later replaced by an amendment such as "118/26-1". Every row looks the same, so nobody can filter drafts from issued or replaced protocols. An amendment's number can also become the pattern for the next suggested number. Issues need to be recorded once, with fingerprints of the PDF and the document, so that "--verify" can tell an issued PDF from a changed or unknown one. Issues must survive moving a journal, and older journals must still open.

Today the journal is one table, protocols, at schema version 2. Each save overwrites a row keyed by place, through host and path. readRows returns plain SJournalEntry values filtered by text and date. nextNumber takes the newest number of the year by first_saved and derives the next one from it. ensureSchema calls migrate only when the stored version is lower, and ignores the result. Nothing records that a protocol left the laboratory.

I don't want issues as columns on protocols. That row is rewritten on every save. An issue should be written once and never changed, except for marking the amendment that replaced it. So I'm adding a separate issues table. It has a unique index on (number, year), since a number of the year is issued once. It also has an index on pdf_sha256, so verification can find a PDF by its fingerprint, and one on (host, path). The schema goes to 3. migrate creates the issues DDL when the version is below 3. It now also returns early with a ROLLBACK when another workstation has already brought the journal to the current version, rather than failing on the version mismatch. ensureSchema stores bIssueTable as "already 3, or migration succeeded". A journal this workstation may not change stays at 2 and is read without issues.

readRows does a LEFT JOIN from protocols p to issues i on number and year, and returns SJournalRow. The state is Draft when there is no issue, Issued when replaced_by is empty, and Replaced otherwise. The state filter becomes SQL conditions. With a NULL join, "i.replaced_by <> ''" excludes drafts, as it should. On a version-2 journal, asking for Issued or Replaced returns nothing without querying, and Draft returns everything. Every column has to be qualified with p now, hence a small helper that turns the column list into "p.a, p.b".

nextNumber must not let an amendment set the pattern, because "118/26-1" would make the next number nonsense. The number text alone cannot tell me it is an amendment; the issues record can. So I read the year's newest numbers in batches of g_iLatestBatch and check each one with isAmendment until I find one that is not. I collect each batch into a list first, because isAmendment reuses the same query object and would otherwise wipe the result set. A short batch ends the loop. If the year holds only amendments, the result is the existing "нет протоколов" message.

registerIn keeps its transaction handling, but the row-writing body moves into writeRow, which returns Written, Newer, Duplicate or Failed without committing or rolling back. Recording an issue probably needs to write or confirm the row inside its own transaction, and this split lets it. registerIn maps Newer to a rollback and Registered, Duplicate to a rollback and Duplicate, and Failed to fail(), then commits as before. copyRowsFrom must also carry issues when both journals have the table, so a moved protocol stays issued. If that copy fails, it rolls back (unless only counting) and returns -1.

Tests should cover several things. Each state filter should return the right numbers, and the replaced protocol should name its amendment. nextNumber should skip an issued amendment. Copying into another journal should keep the issue. An old journal should still open. "--verify" should distinguish a known PDF, a changed one and an unknown one. The test setup also has to clear issues between cases.